The app plugin answers its commands (version, name, identifier, framework_version, bundle_type, and the no-op register_listener and remove_listener) through one hand-written if/else chain inside its handle method. Other plugins and the test probe are moving to declaring each command up front with its argument shape and the thread it runs on. The app plugin should do the same, so that every command it offers is declared explicitly. Each command should still give the same answer it gives today.

Right now AppPlugin::handle takes a command string, compares it against each known name, calls invoke.responder.resolve with the value, and returns false for anything it doesn't know. That leaves the dispatcher no way to learn up front which commands exist, what they take, or where they should run. The surrounding code is moving to register_commands with a CommandSet. There, each command is added with an argument type, a RunOn policy and a callable that returns an Answer. The probe plugin and the dialog and window plugins are being changed the same way, so this plugin should follow that pattern rather than keep its own chain.

None of these commands read arguments, so each one takes NoArgs. I'll run them all on the main thread, because version, name and identifier read the app context's config. Several lambdas need CompiledConfig, so I'll write a small accessor lambda once and capture it, instead of repeating call.app->context().config in every body. bundle_type still answers the kind, or null when executable_bundle_type has nothing. register_listener and remove_listener still answer null. I'll register them in a loop over the two names and keep the comment saying those events never occur on this platform. The old "return false" path goes away, and unknown commands become the command table's job. I should check how the table rejects them.

Tests should confirm that each of the five getters returns the same values as before and that bundle_type can return null. The two listener commands should resolve to null. An unregistered app command should still be refused rather than silently resolved.